The folder walk cannot reach trees whose full paths are longer than the system's path limit. Each folder is opened by its complete path, so a deep enough tree is cut off partway or fails outright on both POSIX and Windows. We want every folder of a tree walked however deep it goes, with paths of any length accepted wherever a folder is opened. Listings should also be able to return entries cheaply when a platform reports only the name and kind, filling in size and time only when they are needed.

Today TFolderListing has a single method, Next, and its comment says the walk needs at most one listing open at a time. Every subfolder therefore goes back through TFileSystem::OpenFolder with the complete path text. On POSIX that text runs past PATH_MAX, and on Windows past the normal length limit, so deep trees get lost. The POSIX implementation also builds full paths for lstat/stat. To fix this, a subfolder has to be opened relative to a folder that is already open. I am adding OpenSubfolder(Name) to the listing. POSIX keeps a descriptor and uses openat/fdopendir/fstatat. Windows keeps its folder in the "\\?\" form and appends the name exactly as the listing spelled it, so a trailing dot or space is not reinterpreted. I prefer this to a path-splitting wrapper around OpenFolder because the walk already has the parent open. OpenFolder still has to accept long text paths, and the POSIX side resolves those piece by piece.

Keeping parents open while the walk descends ties up resources: file descriptors on POSIX and find handles on Windows. So I add EndListing, which releases the enumeration but keeps the folder usable for OpenSubfolder. The Win32 destructor should route through it, and Next must return false once the listing has ended. I am also adding DetailsKnown together with a virtual ReadDetails. A listing can then report only the name plus faDirectory, faReparsePoint or faHidden, and the caller completes the entry when needed. ReadDetails returns false if the entry has vanished in the meantime. Both FillEntry functions must set DetailsKnown back to true, because entries are reused.

Tests should walk a POSIX tree deeper than PATH_MAX and find every file in it. They should check that a link is not followed by OpenSubfolder, and that Next after EndListing returns false. An in-memory file system with OpenSubfolder lets the search tests cover junctions and names that a lookup by path cannot reach.